Saving a terrace location currently changes the project's dimensioning. The terrain's slope becomes the watershed's mean slope, and the spacing keeps whatever the last strip computed. A saved location should leave the terrain and spacing exactly as the user set them for dimensioning.

Right now Locar copies the watershed's mean slope into DeclividadeMedia, in percent, which is fine for the report. It also calls terreno.SetSt(declividadeMedia / 100), and it leaves terracos.Espacamento with the EV and EH of the last strip placed. Those values belong to each strip of the run, not to the project. After a successful location, the dimensioning therefore silently shows a different slope and spacing. The catch handler already restores terrenoAntes, and probably the spacing as well, so the snapshots exist. Only the success path fails to use them.

I'll drop the SetSt call. After both files are written, I'll restore terreno from terrenoAntes and terracos.Espacamento from espacamentoAntes. DeclividadeMedia and the type selection stay as they are. The header comment on Locar has to say this. Tests should check that St stays at its prior 0 and EV stays at 1, even when EVInicial differs.